Setup-building has tests for names that can't go into setup.lst, but none for setup.lst itself being unwritable, for example when a folder named setup.lst sits in the package. In that case the user should get a single critical message that starts with "Quillmere could not write" followed by the full path of setup.lst, with the system's reason after it. The dialog should then close and setup.lst should be left as it was.

The data-driven failure test feeds a file name into the package and expects one critical box with an exact message, a closed dialog, and setup.lst unchanged. Every existing row writes a plain file, so nothing covers a failure to write the manifest itself. I want a row where setup.lst cannot be opened for writing. The simplest reliable way is to delete the fixture's setup.lst and create a folder of that name in its place. I mark such rows with a trailing slash on the extra-file name, and the test body branches on that instead of calling WriteBytes. Making the file read-only would be less portable, which is why I prefer the folder.

The message for this case carries the package path, which only the fixture knows, so I use a <P>/ placeholder and replace it with f.plan.PackageDir plus a slash. The system's error text after the CRLF varies by platform, so I compare with startsWith rather than equality. I use QVERIFY2 so a failure prints the actual text. The old rows still pass under a prefix match, though it is slightly looser for them. I still need to check how test::ReadBytes behaves on a folder, because the final oldList comparison depends on it. I also need to confirm that the dialog's write path actually reports this message in this form and shows it only once.